A new album's title is used directly as the name of its folder under the music folder. A title like "../Escaped", "Gravel/Hymns II", one with line breaks, or one made only of blanks can place or name the folder wrongly, or get stored across lines. Every title should name exactly one folder directly inside the music folder, or else be refused with a clear message before anything is made on disk.

Today NewAlbumForm::create runs the title through AlbumFiles::rewriteTitle and refuses it only when the result is empty. A title of blanks passes that check. Later, in the copy branch, it joins musicFolder() and the title and calls mkdir on the result. Because rewriteTitle leaves "/" and "\" alone, "Gravel/Hymns II" nests the folder and "../x" climbs out of the music folder. CR/LF also survive and would break the one-line records. I'll have rewriteTitle turn the separators into "-" and line breaks into blanks, and have renameTitle drop line breaks too. That leaves "." and "..", which stay dangerous after rewriting.

Rather than list bad names, in create I'll compute the folder once and check that cleanPath(folder + "/..") equals cleanPath(music). That refuses "." and ".." with a translatable message, which is why the class needs Q_DECLARE_TR_FUNCTIONS. The empty check becomes trimmed().isEmpty(). The add-in-place path should still record the real located folder. Parameterised tests should pin which folder is made for each title, and that nothing is made outside the music folder.